Today the auto-save progress bar shows an "images saved of total" count such as "0/16" the moment auto-save is switched on. Switching on should only set the bar's range. The n/m count text should come with the saved images, so a single path owns that text.

Right now `_onChkAutoSaveClicked` disables `spinAutoSaveCount`, zeroes `pbAutoSave`, sets its maximum to the chosen count, and sets the `%v/%m` format itself. So the count label shows up before any image has been saved. The enable handler and the save-complete path both shape the bar's text. I want the enable handler to only prepare the range and emit `autoSaveEnable`, so I'm dropping the `setFormat` call there. The n/m text then has to come from the save-complete handling, probably `OnImageSaveComplete` on the panel. That other side still needs a look so the format is applied when an image is saved.

A catch: once applied, the format persists on the widget. After turning auto-save off and on again, the bar may show an old n/m format instead of the default. That path deserves a check. The test should pin the state right after enabling: value 0, maximum 16, and Qt's default "0%" text. After one `OnImageSaveComplete` it should read "1/16", and after the remaining fifteen calls "16/16".